`markov_diary_fit` sets aside memory for grouping the rows, and copies every uid, before it has checked its inputs. Input with a negative uid or a negative location code can therefore be refused as too large to hold, instead of getting the message that says what is wrong with it. An empty input, or one with zero individuals, should simply return the zero chain, but it also pays for the copy and the memory check first. Inputs should be checked and trivial cases answered before any grouping memory is requested.

Right now, once the length check passes, `markov_diary_fit` calls `ensure_allocatable` for n rows at two 64-bit words each and copies the uids into a private vector. It then runs one parallel reduction over that copy, using the `UidScan` struct to record both whether any uid is negative and the largest uid. Only after that does it refuse negative uids, scan the location codes for negatives, and return `zero_chain()` when n or `n_individuals` is zero. So a large input with a bad uid, a bad code, or no individuals can fail the allocation check first. The caller then sees a memory refusal, or pays for a copy it never uses, when it should see the input refusal or get the cheap answer.

I'll split the uid work into two steps. The first validation pass reads the caller's span directly and counts negatives, the same way the code check already does. A count fits the reduction, which keeps one value per chunk. After the code check and the early returns, I make the allocation check and the copy, then find the largest value with a second reduction over the copy. It would be cheaper to keep the largest from the validation pass over the span. I'm not doing that because `groups` has to agree with the values `group_rows` actually sees, and those are the copy's values. If the caller's buffer changes between the check and the copy, a value that has turned negative has to land somewhere harmless. I clamp the largest to zero before adding one, and a negative value in the copy probably reads as a huge unsigned code beyond every group in `group_rows`, so it is left out. That is worth confirming in `group_rows`, and the comment should say it.

On edge cases: the max reduction starts at zero and uses `std::max_element` on each chunk. It is only reached when n is non-zero, and chunks are probably never empty, but I should check that `parallel_reduce` never hands out an empty range, because dereferencing `max_element` on one would be undefined. `groups` stays capped at `n_individuals` as before. Once `UidScan` has no users, it goes away.

Tests should pin down the order of refusals. An input with a negative uid gets the "non-negative factorized codes" refusal for uids, not a memory refusal, even when n is large enough that the grouping could not be held. A negative location code gets its own refusal the same way. `n_individuals == 0` returns the zero chain. Ordinary inputs must produce the same chain as before, including a case where the largest uid is at least `n_individuals`.